When the ephemeris cannot compute one body for a date (an asteroid outside its file's range, say), chart calculation stops at that body. Every later body keeps whatever position the previous chart left behind, and the Part of Fortune, the South Node and the other derived items are built from those leftovers. The chart then looks normal but is wrong. Only the bodies actually hit should be marked as having no position. They, and anything derived from them, must stay out of aspects and distributions, and the message should name them and say why.

At a geographic pole the house cusps are also meaningless and ignore the time of day.

Right now `compute` walks bodies 0..`kBodyVesta`. On the first `ephemeris_.calc` failure it reports `kMsgCalcPlanets`, sets `clean` to false and breaks. The break is the real defect. Everything after the failing body keeps its previous `lon`, `lat`, `speed` and equatorial values. The opposite points and the two Parts are then set from those values unconditionally, and the house step and the `afterHouses_` callback treat them as real. A Chiron range error can end up looking like a Vesta placement from some earlier subject.

I'm moving the body loop into `computeBodies` and making failure per body. A body that fails gets `available = false` and a neutral, zeroed position, with `dir` and `sign` set to 1 so nothing downstream indexes out of range. Then the loop continues. A successful body sets `available = true`, which matters because the same `TDataAstro` is reused between calls. I could have kept the break and only flagged the rest as missing. But a missing asteroid says nothing about the Moon, and the range-error test should show exactly the bodies the ephemeris couldn't reach.

Derived items need the same treatment. I'm pulling their construction into `setDerivedItems`, with a small table mapping each derived item to its source or sources. Tierra, the South Nodes, Priapo and PriapoV each follow one source. Fortuna and Espíritu need both the Sun and the Moon. Availability is the AND of the sources. `computeBodies` calls it early when something failed, so the notice lists the derived items too. `unavailableNotice` builds that text and appends `ephemeris_.lastError()` when it is non-empty. `compute` calls `setDerivedItems` again after the houses, because the Parts need the Ascendant. The other paths also have to respect the flag. `shiftedChart` and `divisionalChart` should skip unavailable items and then call `refreshEquatorial`, which also fixes their stale right ascensions. `refreshDerivedItems` should propagate availability. `fillHousePlacement` should clear `occupied` for an unavailable item. Aspect and distribution code probably needs the same check and still needs a look.

I'm also replacing the `std::function` after-houses hook with an owned, optional `THousePlacement`, reached through `placeHouses`. Without a placement, `syncMundanePositions` still runs. It computes mundane positions when `houseSystemUsed` is `kArmcAscSystem` and clears them otherwise. This makes the mundane choice depend on the system actually used, not the one requested, and a value copy keeps the calculator free of captured references. That matters because one instance per thread is the intended use. `placementPosition` should key on `houseSystemUsed` instead of `mundaneDone` for the same reason. `compute` now also resets `isDynamic` and `dynamic.method`, since a freshly computed chart was never made by a dynamic method.

For the poles, `atGeographicPole` tests |lat| ≥ 90 − 1e-9. There the library returns a fixed 0 or 180 for the Ascendant whatever the time. So the quadrant systems ask for the Axial system ('X') instead, which needs only the meridian, and record it as `houseSystemUsed`. Elsewhere 0 reads as "not computed", so at the pole I pass cusps through `normAngle`. Off the poles the library never gives 0, so those cusps stay untouched. The existing Placidus-to-Porphyry fallback still wins when `fellBack()` reports it.

Tests should cover these cases:
- A date past Chiron's ephemeris end, 4650. Chiron and anything depending on it are unavailable, the planets keep real positions, the message names Chiron, and `compute` returns false.
- A normal chart computed afterwards comes back with everything available again.
- A chart at latitude 90 reports the Axial system, and its cusps change with the time of day.
- Shifted and divisional charts leave unavailable items untouched.